When the program is already running and the user opens an image with it again, for example by double-clicking a file or choosing "Open with", the second copy only shows the "already running" box and the image is lost. The image should open in the copy that is already running. Separately, the QML documents are only destroyed when the engine goes away at the end of the program. By then the delegate and, in plug-in mode, the exchange they use may already be gone. The documents should be destroyed at shutdown while those objects still exist.

Today `main` builds a `SingleApplication`. When `isRunning()` is true it shows a critical box saying only one instance may run, and the command-line arguments are ignored. `SingleApplication` already has a `messageAvailable` signal, so the running copy can receive text. What is missing is a way for the second copy to send text, and a receiver on the running side. I'm adding `sendMessage` to `SingleApplication` and a `receiveHandOver` slot on `VmAppDelegate`, which emits `imageHandedOver`, and connecting `messageAvailable` to that slot right after the delegate is created.

On the sending side I only want to forward an actual image being opened for editing. So I reuse `AppStart::chooseMode` on argv[0] and the remaining arguments, require `Mode::ExternalEditor`, and check `AppStart::isSupportedImage` on the first argument. The path goes through `QFileInfo::absoluteFilePath` because the two copies can have different working directories, and a relative path would resolve wrongly in the receiver. I'm assuming `ExternalEditor` implies at least one argument, which makes `arguments.first()` safe. That needs a check in `chooseMode`. The box still appears afterwards, and the second copy still exits. Whether the send succeeded doesn't change anything there.

For teardown, the root objects are currently destroyed only when `engine` is destroyed. I'm adding a `tearDownQml` helper that deletes `engine.rootObjects()`. It runs right after `app.exec()` in `main`, before `Strobase::shutDown()`, and in `runAsPlugin` before `exchange.finish()`. This is more explicit than reordering the locals. I copy the list before `qDeleteAll` so the deletions don't touch the engine's own list while it is being read. Tests should cover that a second copy with a supported image sends its absolute path, that one with a non-image or no argument sends nothing, and that `receiveHandOver` emits `imageHandedOver` with that path.